clang-tidy reports warnings across the tree, including in this desktop window test: the reserved-looking LSan options hook and a command handler lambda that takes its request by value. We want a clean clang-tidy run so that new warnings stand out and can gate the build.

This test defines __lsan_default_options so the leak sanitizer uses the slow unwinder, which is how it sees that GLib's dropped quark block came from GLib. clang-tidy flags the name under bugprone-reserved-identifier, but the runtime only reads a hook with exactly that name, so renaming it is not an option. I suppress the check on that line with a NOLINT and a comment saying the name belongs to the sanitizer. To fit the comment and the NOLINT, I split the one-line body onto separate lines. The same reasoning covers the forward-declared GTK and WebKit struct tags in the headers.

The command handler lambda takes CommandRequest by value and never uses it. Taking it as a const reference is the usual fix and matches how the router tests now write their handlers. The route test still calls request.reply on a const request, so reply probably has to be callable through a const reference. That needs a check before I rely on it here. Behaviour should not change, so the existing tests plus a clean clang-tidy run are what confirm the work.